The comments in the extract callback's GetStream are misleading. One says 7-Zip returns stored entry names unchanged, but it turns '/' into '\'. Another mentions directory grouping without saying why it matters. Both should describe the real behaviour so later readers don't misjudge the checks.

GetStream reads the entry properties, rejects any entry whose path fails Utils::IsArchiveEntryInside against directoryPath_ (logging the "Entry path is outside the destination" message and returning E_FAIL), and then works out the parent directory. For that it finds the last '\' or '/' in filePath_, or falls back to directoryPath_ itself. The first comment says 7-Zip hands names back "as they are". That is not quite right: it turns '/' into '\' and checks nothing else. A reader could wrongly conclude that the containment check has to cope with forward slashes, or that 7-Zip normalises more than it does. The comment should name that single conversion and keep the "..\x" and "C:\x" examples.

The second comment notes that a directory's entries arrive together and that file system calls are costly under Wine, but it never says what follows from that. I want it to state that the last directory made is remembered. I still need to check that the code after it really does this. Only comments change, so behaviour stays the same and no new test is needed.